Built-ins that hand back many new objects, such as the pieces of a split, the characters of each, and the names of named arguments, pay only one step per element. That undercounts the cost of making and freeing each string. Each such object should pay what it really costs, so step budgets reflect the actual work.

Right now madePiece checks that a split or each has not reached MaxArrayItems and then charges a single step. That step covers putting the element into the array. It says nothing about the string that piece is: creating it, taking fresh memory for it, and freeing it later. So a script that splits a long text into many tiny pieces creates a lot of objects cheaply compared with work that is charged honestly. The fix is to charge 1 + VM::ObjectSteps per piece. ObjectSteps is a new shared constant (8) in VM, so every built-in that returns many objects charges the same amount.

I use a constant in VM instead of a literal local to this file because placeNamed has the same problem, with one new name string per named argument, and should charge k * (1 + ObjectSteps) too. The overflow check stays ahead of the charge. A test should show that splitting into n pieces costs about n * (1 + ObjectSteps) steps.